The avatar letter for a name is worked out only inside the video card model, so QML views outside the card lists, such as a channel page or sheets, cannot show the same avatar initial. The rule should be shared, so every avatar in the app shows a name's first character the same way.

Right now VideoCardModel::avatarInitial holds the rule. It returns "?" for an empty name. Otherwise it returns the first character in capitals, taking two UTF-16 units when the name starts with a high surrogate, so a leading emoji or other astral character stays whole. The rule is a static function of the model, so QML can reach it only through the model's role. I want the rule in the vformat helpers next to clock and viewsLabel, with a Q_INVOKABLE wrapper on the QML-facing formatter object. Then any QML can call initial(name) directly, without copying the logic into JavaScript, where surrogate handling is easy to get wrong.

The move keeps the behaviour the same. AvatarInitialRole switches to vformat::initial(c.channel), and the static and its declaration on the model go away. Other callers of avatarInitial probably exist, tests included, and they need a look. Tests should cover the empty name giving "?", lowercase giving a capital, and a surrogate-pair first character coming back whole. They should also cover a lone high surrogate at the end of a one-unit string, which must not read past the end.